When an include or using statement names a directory, the workspace walks it and its subdirectories for model files. If a symbolic link inside that tree points back to the directory itself or to an ancestor, the walk never stops. A directory that is met again inside itself should be entered only once, so resolving still finishes and returns each file.

Today resolveUsing checks whether the name resolves on the path list. A plain file goes through getFile. For a directory, it recurses into every entry from listIncludedEntries, and each call builds entryPath by appending to the path. A link such as loop.d pointing at "." therefore produces inc.d/loop.d, then inc.d/loop.d/loop.d, and so on, and nothing stops the recursion. The string paths never repeat, so comparing names can't catch the cycle. Comparing canonical paths can. I keep a stack of the real paths of the directories currently being walked and skip any directory whose canonical path is already on that stack. If canonicalization fails, I also skip the directory. The stack holds only the current branch, pushed on entry and popped on exit, and not a global visited set. That way two separate links to the same directory from different branches still contribute their files, and only a true cycle is cut.

The public signature stays the same. It delegates to a private overload that carries the stack, and the header comment should note that a directory met again inside itself is not entered again. The existing test should get a loop.d link to "." inside inc.d, and the expected result should list each file of inc.d exactly once.